The comment above the program-wide video source monitor misdescribes the problem it works around. It overstates the stop-at-exit issue and muddles what "probed once per search" means. Future readers who rely on it could undo the workaround. Please make the explanation accurate.

The code in `videoMonitor()` does not change. It keeps one `GstDeviceMonitor` for the whole program, starts it on first use and never stops it. What is wrong is the explanation above it. It speaks of "a monitor only probed once per search", when the real point is that a fresh monitor is probed for every search. It also says that stopping one at exit "crashes it the same way". That is stronger than what we know: stopping a monitor made gst-device-monitor-1.0 abort at exit now and then, which is a different failure from PipeWire 0.3.65's device provider reporting on devices it has already let go. I am rewording the comment to contrast a new monitor per search with a running one that keeps its devices, and to state the exit problem plainly and with its real frequency.

Since the behaviour stays the same, there is nothing here for a test to pin down. While I am in the file, I am adding the missing blank line between `videoDevices()` and `notFound()`. The live-view code probably deserves a similar short note where it returns early on an empty result, to say that this is a still-picture device.